When a dialog's font is shrunk to fit a scaled or small screen, the drag-and-drop practice tree no longer shows all six of its rows. The tree is 80 dialog units tall, so it shrinks with the font, but its rows do not shrink with it. The last folder ends up cut off or needs scrolling, and the practice then asks the user to drag to a row they cannot see. The rows should follow the fitted font, so every row stays visible at any font the fit picks. At the desktop's own font, nothing should change.

The window's fit reduces its font below the desktop font, sometimes to as little as 6.5 points against 9. Every control sized in dialog units shrinks along with it. The tree's geometry comes from DialogUnits::fromFont on the window font, so the 311 by 80 unit rectangle gets smaller. The row height probably does not get smaller. The images are loaded at 16 pixels with LoadBitmap(163, 16, ...), and a row is at least as tall as its image. The text height drops with the fitted font, but the 16-pixel icons keep each row at its full height. Six rows of that height no longer fit in the reduced viewport, and "Yet Another Folder" drops below the bottom edge.

I want the image side the tree uses to follow the ratio of the fitted font to the desktop font. I'll put that in one small pure function, treeImageSide(fitted, desktop), so the arithmetic can be checked apart from any widget. The table pins it down. At an equal ratio, 9 against 9 and 14 against 14, it stays 16. At 8.5 of 9 it is 15, at 7 of 9 it is 12, at 6.5 of 9 it is 12, and at 12 of 14 it is 14. Those values fit 16 scaled by the ratio and rounded. Whether I also need an explicit lower bound still needs a check against the smallest case. The 14-point rows matter too: a larger desktop font must not blow the icons up past 16, because only the ratio counts.

There are other options. I could enlarge the tree's dialog-unit height, but that undoes the fit the window just made and shifts everything below it. I could let the tree scroll, but then the practice target is hidden. I could keep a second, smaller bitmap, but that doubles the artwork for one case. Scaling the image side from the two fonts keeps the layout and the artwork as they are.

The tree has to know both fonts. The fitted font is its own inherited font. The desktop font is QApplication::font(), so I need to read it where the image list is applied and probably again when the font changes. The tutorial dialog should pick this up through SetImageList without its own code changing, but I'll check that it doesn't set an icon size itself.

The test builds the real case. It sets the application font to the desktop size and gives a window the fitted font. It loads the same 16-pixel list and places the tree at 311 by 80 units in that font. It inserts the six practice rows, with the source folder expanded, and shows the window. After the window is exposed it restores the application font, then checks that GetItemRect of the last row is not empty and that its bottom lies inside the viewport. The failure message reports both numbers. Pairing the function table with the widget check catches a wrong formula as well as a tree that ignores it.